Two records for the same tmux server can compare unequal just because the socket path is spelt differently: relative against absolute, doubled slashes, or a "./" segment. They then fail as dictionary keys and in set lookups. A pickled or copied record restored in another working directory can also stop matching the original. Records should compare by the socket they actually name, while still showing and using the path as it was given. Records that do not name a tmux object should compare and hash by value. Objects of two different classes should never be equal.

Today only records whose table lists kIdentity get a compare slot, and a hash slot as well when kHashable is set. compare ties those members together, socket included, and checks the tuples for equality. hash folds std::hash over the same members. The socket is a plain Socket, so equality is string equality on whatever text the caller passed. "/tmp/x", "/tmp//x", "/tmp/./x" and a relative "x" taken from /tmp all count as different servers. Records without kIdentity get neither slot, so two such records with equal fields are still unequal objects.

The fix belongs in the socket type, not in this binding. The core header now holds a SocketPath. It keeps the given path for commands and display, and a normalised one for comparison: absolute, taken against the working directory when the record is made, with runs of "/" collapsed and "." segments dropped. Its operator== compares the normalised forms. Resolving at construction matters because a relative path resolved at comparison time would quietly change meaning after a chdir. With equality living on the record, I can drop the local identity helper and its hand-rolled hash mixing. compare then uses the record's own ==, and hash uses core::hash_value. The mixing loop should not be kept here: it would hash the given text and disagree with an equality that uses the normalised path. The -1 to -2 guard stays.

The template constraint widens from Identified to core::Compared, so value records get a compare slot too. A small hashable() helper decides the hash slot. Value records always get one. Identified records still follow kHashable, because names that can change must not be dictionary keys. The early return for a differing Py_TYPE stays, so two classes never compare equal.

Conversion to Python needs an overload for SocketPath. The attribute shows given(), as an optional str, so users still see what they passed. Pickling is the subtle case. If I saved only the given text, restoring a relative socket in another directory would resolve it differently, and the copy would not equal the original. So reduce goes through a to_state that saves the plain value for every field except a socket whose resolved() is set. That one saves a (given, normalised) tuple. On the restore side, assign accepts either a 2-tuple, rebuilt through SocketPath::restored, or a bare string or None. Older pickles with a plain string therefore still load. A record made from another record copies both parts, so a walk from a server down to its panes compares alike.

Edge cases to keep in mind. The default server has no socket, so compared() is empty and two default-server records must still be equal. A normalised path equal to the given one stores nothing, which keeps the common case cheap and its pickle unchanged. The snapshot readers now take const SocketPath&, so panes and windows inherit the parent's resolution. Other code that builds records from a Socket probably relies on the implicit constructor and still needs a look.

Tests should check several things. Records whose socket differs only by "//", "./" or relative-versus-absolute spelling should be equal and hash the same. The socket attribute should return the given text. A pickle or copy restored after a chdir should equal the original, and a plain-string state should still restore. Equal value records should compare equal and be hashable, and identified records with kHashable false should stay unhashable. Instances of different classes with matching fields should be unequal.